The session asks CAPA only in the middle of a "Get Headers" fetch. By then it is too late to learn things that matter at login, such as a LOGIN-DELAY the server announces. CAPA should be asked once, right after a successful login and before STAT. The end-to-end test's expected server sequence has to follow that order.

Today the end-to-end start-up check expects USER, PASS, STAT, then UIDL, then CAPA before the TOPs. In the stalled case it expects USER, PASS, STAT and nothing more. CAPA is tied to the header fetch, and in the other tests it is asked only for fetches of at least PopSession::PipelineMinMessages messages. The session is moving CAPA to just after login for every session, so the server sees it ahead of STAT each time. It probably reads LOGIN-DELAY from that reply, and pipelining is probably still judged from it. The expected list for this test changes to match.

In the non-stall branch CAPA moves between PASS and STAT, and the UIDL, the three TOPs and QUIT keep their order. In the stall branch CAPA now comes before STAT as well. A stalled server therefore has to answer CAPA before it stalls at STAT. Other scripted tests add a CAPA refused with "-ERR" for this reason, so that refusal has to be tolerated. The test should pin the exact command order for both branches.